Both callers that start a file's analysis, the conversion run and the script writer, repeat the same steps. Each builds the analysis request, checks whether the row's stored analysis still fits and uses it at once, and otherwise takes the worker's pending analysis and hands it to the job to wait on. The duplication invites drift between the two paths. The job should own the whole "get this file's analysis" step, so each caller makes one call. The job's public surface should also shrink to what callers actually use.

Today TConversionJob::AwaitAnalysis only accepts a future and watches it, emitting analysed or analysisFailed. The decision about where the analysis comes from sits in startRow and in TScriptWriter::nextRow. Each calls FittingAnalysis on the item and request. On a hit, startRow calls its own analysed(job, stored->Info) and nextRow calls analysed(stored->Info). On a miss, each calls Ahead.Take(index, request) and passes the future in. That is two copies of the same branch.

I'll replace AwaitAnalysis with Analyse(item, request, ahead). It checks FittingAnalysis itself and, on a fit, emits analysed with the stored info right away. Otherwise it calls ahead.Take(Index, request), using the job's own Index, and watches that as before. Passing the TAnalysisAhead in by reference is simpler than making callers pre-take the future, because the take must be skipped when the stored result fits. The emit on a fit happens synchronously inside the call. So the script writer must connect its slots before calling Analyse, and the run's handler for the job's analysed signal probably also fires synchronously. A run that ends early inside that handler is left Ending, and the pump stops. Both callers are worth checking for that ordering.

While here, MakeOutput is only reached through Prepare, so it becomes the private makeOutput, with its declaration and comment moved in the header. Tests should pin down two paths. A row whose stored analysis fits gets analysed at once, without consuming the worker's future. A row without a fitting stored analysis still waits and then gets analysed or analysisFailed.